Resolving a request path against its roots costs more file-system checks than it should. Each candidate location is checked once to find it, and then the route code checks the winning location a second time to learn what it is. The same place can also be checked twice when two roots lead to it, and a place the route code already knows is missing is checked again. This runs for every root on every request. Each place should be examined at most once per lookup, and the route code should get back both where the path was found and what is there.

Today `URLPathDriver::GetAbsolutePath` walks `roots` and then `root_paths`. For each root it builds a `FixPath`'d candidate and calls a plain `::stat` on it, returning the first candidate that exists, or `path` unchanged when none does. Only the string comes back, so `RoutesManager::Locate` calls `config::StatFile` on that candidate again to learn whether it is a file or a folder. Two roots can also give the same candidate, for example the root "" together with a path that is already absolute, and each one is stat'ed again. `Locate` also seems to have already looked at the bare `subpath`. When that bare lookup found nothing, probably nothing is there, yet the loop may examine the same place once more.

I'll add `FindPath` to `core::URLPathInterface`. It returns the path together with an optional `FileIdentity`, and it takes a `missing` place that it should skip. I'd rather widen the interface than have the driver cache results, because a cache would outlive the request and go stale. The loop keeps a small list of absent candidates, seeded with `missing` when that is non-empty, and skips any candidate already in it. It uses `StatFile` instead of `::stat`, so `<sys/stat.h>` goes and `<algorithm>` comes in. `GetAbsolutePath` then just returns `FindPath(path, roots, {}).path`. Because the interface now names `FileIdentity`, that struct moves into core, and config keeps an alias. The `NoFiles` test double needs the new override. When nothing is found, the path stays exactly as given and is not fixed. `Locate` still clears the identity when it is a directory. Tests should check that a file's identity is regular with the right size, that a folder reports `directory`, that "a//missing.json" comes back unchanged with no identity, and that a candidate equal to `missing` is passed over.